Every time a media file is opened, the whole stream probe runs: the first packets get decoded to learn field order, pixel aspect, colour tags and delay. That costs tens of milliseconds at 1080p. The audio copier, the transcoder and a job's decoder only need what the container header says, and they each reopen the same input. Opening should be cheap whenever the deeper information isn't needed.

Right now MediaSource::Open always calls avformat_find_stream_info after avformat_open_input. Only a few callers actually need what that probe returns. Single-frame decoding needs the stream delay. Output description read colour tags and creation_time, but it can take those from the job instead, and the job also carries the time base. Copying AAC packets and opening audio or video decoders only need the header. So I'll give Open a depth parameter. It defaults to the full probe, so current callers keep their behaviour, and the header-only depth skips the probe by treating it as rc 0. I'm keeping one Open rather than splitting it into two functions, because the error path and the ownership of format_ stay exactly the same either way.

Other call sites change alongside this. DecodeVideo picks the depth from callbacks.singleFrame. The audio copier and transcoder ask for the header only. CanCopy goes away, and Open itself rejects anything that isn't AAC so the caller falls back to the transcoder. That removes one extra open of the file. Tests should cover several things. A header-only open still reports video() and audio(). Non-AAC audio falls back to the transcoder. Single-frame extraction still finds the right frame on streams that have a delay.